On SQLite the voucher export sorts a whole year's voucher lines in a single ORDER BY. SQLite spills that sort to temporary files and merges them, so export time grows faster than the number of lines. The voucher file should be produced faster on SQLite while keeping exactly the same rows in the same order. Other databases should behave as they do today.

Today VoucherWriter takes the voucher statement already open on its first row. Write drops the file when that statement is at Eof, and otherwise reads it once to the end. On SQLite the ordering by MQ003, date, voucher and line makes the sorter hold the whole join at once. Only the classes 91, 92 and 93 give records. If the statement instead selects one class via :MQ003 and orders within it by TA003 first, the date index supplies date order and only one date's rows are sorted in memory. So the writer needs to run the statement once per class text, in byte order, and treat the runs as one stream. I pass a span of texts: an empty span keeps the single pre-opened run, and a non-empty span means the writer closes, binds and opens the statement for each text itself.

A helper, OpenRunWithRows, moves to the next run that has rows. It skips classes that are empty. With an empty span it must answer true only once, hence a counter. The file is still dropped when no run has rows. Other pieces have to change too. The SQL needs a class hole in the voucher WHERE and a separate count WHERE without the marker, so the total counts every class with records. The caller skips OpenWithParams when running by class. Tests should check the markers per kind and that the count matches the runs, and ties should probably be checked as well.